When a timetable plan or an active tour plan ends up with nothing to print, the output run still writes a document for it. A timetable whose days no tour runs on, or a tour plan whose trips are all switched off, gives an empty PDF or text file. With the all-in-one option it can even give an empty shared document. Such plans should write no file at all. When warnings are switched on, the log should say which plan was empty and so skipped. With warnings off, the log should stay as it is today.

Right now the timetable loop logs the plan name and, for separate documents, claims the file name. Only then does it build the grid and hand it to the writer, whether or not the grid holds anything. The tour plan loop works the same way. After the loop, the shared case always calls SaveSharedOnce, so a run where every plan was empty still saves a shared "TimeTables.pdf" or "TourPlans.pdf" with no pages. Nothing looks at the built grid before writing, and that is the whole cause.

What counts as "nothing to print" for a timetable is that no DayGroup in the grid has any columns. I'll add a small HasColumns helper using std::any_of over grid.groups. For a tour plan, I'll check only the outward grid. As I understand the builder, a return trip always stands below an outward column, so a plan with no out columns has no printable tour. I'll keep that as its own named helper with a comment saying this, so the assumption is stated where it is used rather than hidden in the loop.

The order of steps matters. The grid has to be built before the file name is claimed. If I left the ClaimFileName call where it is, an empty plan would still reserve its name. A later plan with a clashing name would then be refused for no reason. So I'll move the claim to after the emptiness check, and build first. Building used to run only after a successful claim, so a plan whose name is refused now costs one extra build. Skipped plans must also not count as failures. They are not written, but nothing went wrong, so I'll `continue` before the writer runs and never reach LogFailure. The plan-name log line stays before the build, as it is now.

For the shared document, I'll keep a local sharedHasPages flag per loop. It is set once a plan passes the check and goes on to be written, and the save is gated on it. Then an all-empty run leaves no shared file. The early return on StopRequested keeps its current meaning. The alternative was to have the writer or SaveSharedOnce detect empty content. That would push knowledge of the grid into the writers, and it would not stop the file-name claim. Deciding in the run loop is simpler.

For the message, I'll add WarnNothingToPrint, which logs only when control_.warnings is set. The text comes from a language key with the plan name filled in through FillPlaceholders. That needs two new language entries, WarnEmptyTimetable and WarnEmptyTourPlan, in the language files. They should render as "Empty timetable Line 5" and "Empty tour plan 5" style lines. Those files still need a look to add the keys in each language. I also need `<algorithm>` for std::any_of.

A test should set up a timetable for Saturdays against a weekday tour, and a tour plan whose only trip is switched off. It should run in both text and PDF, with and without all-in-one. In every case the return value should be 0, the output folder should end up completely empty with not even a shared document, and the log should contain exactly the progress lines plus the two "Empty …" warnings. A final run with warnings off should give the same empty folder, with the log lacking the two warning lines.